Every indexed directory volume in a library currently opens its own inotify notifier, and the native watchers open theirs as well. A library with many mounts therefore uses many kernel descriptors, and many per-user watches on overlapping directories. The library should share one immediate notifier across the kept indexes and the watchers. Each consumer still needs to get the notices for its own directories, and the per-consumer behaviour must stay the same.

Today the header offers CreateImmediateNotifier and CreateInotifyNotifier, both returning a plain WatchNotifier. IndexedTree calls CreateImmediateNotifier in its own constructor. Through that interface a consumer can only Take paths or Clear everything. A shared notifier can do neither for several consumers. Take does not say which watched directory a notice came from, so a hub cannot route the path to the consumer that asked for that directory. Clear drops every watch, when one consumer leaving should drop only its own. The notifier also forgets directories on its own, when one is deleted or moved, since a watch follows its directory. Each consumer needs to hear about that, or it keeps believing the directory is watched.

So I am narrowing the return type to a new ImmediateNotifier subclass. It keeps WatchNotifier intact for the ReadDirectoryChangesW path. It adds TakeFrom, which returns, beside each path, the watched directory as WatchDirectory was given it, plus the directories dropped during that read. It also adds Unwatch, which forgets one directory; a watch that another path shares stays. The inotify class then implements TakeFrom through a single Read shared with Take, and Unwatch through Unrecord. IndexedTree is changed to take its notifier through its constructor, and the library state will hand it a hub subscription.

Tests should pin down three things: the directory reported beside each path is the correct one; a moved or deleted directory appears in the dropped list; and Unwatch on one of two aliased paths keeps the other path's notices coming.